A shared library loaded through our dynamic-library wrapper can be unloaded while code or data it owns is still in use. Examples are callbacks, static objects, or thread-local destructors registered with the runtime. We need a way to pin the library that contains a given address so it stays mapped until the process exits.

Today the file wraps dlopen behind DynamicLibrary::Load and classifies failures, for example with IsLibraryNotFound. Nothing stops a library from being unmapped once its last handle is closed. If something outside our handle still points into that library, dlclose leaves it dangling. An atexit handler or a registered function pointer is the usual case. I want a small free function that takes any symbol address, finds the owning library with dladdr, and reopens it with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means we never load anything new; we only touch an image that is already resident. RTLD_NODELETE keeps it mapped past every later dlclose. I deliberately drop the returned handle rather than wrapping it in DynamicLibrary, because owning it would mean closing it. I mark the function noexcept and return a bool.

For edge cases: dladdr returning zero, or a null dli_fname, has to report false and not crash. An address in the main executable probably still works, since its name resolves to the program itself. Callers that need pinning still need a look to decide where to call it. A test should pin a loaded test library, close its DynamicLibrary, and check that a symbol address stays valid. It should also check that a bogus pointer gives false.